The result list's columns are addressed by bare numbers scattered through the code, like column 3 for the text. Readers cannot tell which column does what, or how wide the edge and the gap should be. Give the columns clear names in one shared place.

The header already says the list shows its rows in column 3 and that the other columns carry nothing. The code that fills and moves through the list works with literal indices. The text-setting helper and its reader use liste->item(i, 3), the first-row selection calls setCurrentCell(0, 3), and the up/down handling in the search field calls setCurrentCell(z, 3). Nothing explains why the text sits in column 3. If the column layout changes, every one of those 3s has to be found by hand.

I'll put a small namespace, listenspalte, in this header, next to the list functions. It names all five columns (the narrow edge column, an empty one, the thin gap, the text column, a trailing one) and gives the count and the edge and gap widths. I prefer this to an enum class because the values go straight into Qt's int parameters without casts. Then I'll replace the literal 3 at each call site with listenspalte::Text. Where the table sets its column count and widths probably still needs a look, so it can use Anzahl, Randbreite and Abstandsbreite. A test should check that setting and reading a row's text, and arrow-key navigation, still hit the same column as before.